The fake engine's source files mix their concerns. Name lookups for variables and commands sit apart from each other, and construction is bundled in with the string arena and console output. I want each file to hold one concern, with header comments that match its contents, and no change in behaviour.

Right now the console-variable file holds `findCvar` and `cvarString`. `findCvar` returns null for a null name and otherwise walks `cvars_`, comparing names with `EqualNoCase`. `cvarString` returns the variable's string, or null when there is no such variable. `hasCommand` sits in the command-buffer file. I'm taking both lookups out of their current homes, probably to sit with the code that resolves a first token to a command or a variable. I'm moving the constructor, destructor and `initialise` into a start file of their own. `g_current` becomes the static `current_`, and `kArenaSize` goes into the header so the start code can reach it. `EdictArg` leaves the text helpers, and the `QuoteArg` declaration leaves `engine_sim.h`, so I still need to check where callers now get them.

Moving code must not change meaning. A null name still gives nullptr, matching still ignores case, and `hostport` still comes from `-port` or from `port`. Each file's header comment has to be rewritten to name what remains in it. Tests should pin down several behaviours: case-insensitive lookup, the null results, `cvarString` on an unknown name, a duplicate command being refused, and `current()` being restored after a nested engine is destroyed.